The ECoS station kernel cannot stand on its own. Station state, namely the view and control marks of the locomotives, the ECoS 1 function batch markers, and the forwarding of sends and bulk-capture ends, lives in the window. That window acts as the parser's target and calls back into the kernel. A test that drives the kernel without a window has to stub those pieces, and then the view marks and driving events never happen. The kernel should keep the station's state itself and only tell its window what to show and what to broadcast. A windowless log-on should then mark the requested locomotive as viewed and report its driving events.

Today TEcosStationsZiel derives from TEcosParserZiel, so the window is the parser's target. TEcosFenster implements everything the parser asks for. It sets the View and Control flags in SetzeLokAlsView and SetzeLokAlsControl, handles speed, direction and functions, holds FunktionLokID and FunktionNr for LetzteFunktionLokID and LetzteFunktionNr, and forwards Senden and ErfassungBeendet back to the station. The kernel's own Senden and ErfassungBeendet are plain methods that the window happens to call. The test recorder has to repeat that forwarding by hand. It leaves the Lok setters empty, so a windowless run never marks a locomotive as viewed and never sees a driving event.

The cause is that station state and window concerns are mixed in one interface. I want TEcosStation itself to derive from TEcosParserZiel. Its existing Senden, ErfassungBeendet and LokProtokol_Einfugen become overrides. It takes over SetzeLokAlsView, SetzeLokAlsControl and the three Lok setters, and it owns FunktionLokID and FunktionNr. TEcosStationsZiel becomes a standalone interface that covers showing (ZeileGenommen, Info, StationsFehler, CentraleInfo, the list and count notifications, the optional queue and list views) and broadcasting (power, S88, LokZeile, the function batch end, the import-done messages). The purely visual reports pass straight through to FZiel.

Another option is to keep the window as the target and make the test recorder copy the window's logic. That would leave the state in two places and keep the circular forwarding. A third option is for the kernel to hand the raw Id to the window. I would rather have the kernel resolve the Id against LokListe and pass the TZentraleLokEintrag, through new LokSpeedGemeldet, LokDirGemeldet and LokFuncGemeldet. That way the window gets the address it needs without searching the list again. An Id that is not in the list should produce no report at all. The window's old SetzeLokAlsView and SetzeLokAlsControl clear the opposite flag when one is set, and the kernel keeps that rule.

There are some edge cases. Setting Control on a locomotive that has View set must clear View, and the reverse. The ECoS 1 batch relies on LetzteFunktionLokID and LetzteFunktionNr now coming from the kernel. The window still reads and writes FunktionLokID and FunktionNr, so its members become references to the station's fields, bound in the constructor next to LetzteLokID. StationsFehler moves too. The window only adds the text to InfoMemo, and the kernel writes the log-book line with the display name after passing the text on. I still need to check how the kernel reaches LogBuchEintrag and FV.Anzeigename.

Several other places have to change with it. The parser must now be built with the station as its target, and I need to look at where Parser is constructed. TEcosFenster drops its Senden override and its ErfassungBeendet forwarder, and it implements the three Gemeldet calls in EcosFensterLoks.cpp in place of the old setters. The recorder in the tests loses Senden and ErfassungBeendet and records the driving reports instead. The destructor gains override now that the class has a virtual base.

The test should pin the behaviour in the full log-on-and-disconnect run without a window. After log-on, the first listed locomotive has View set and the second does not. An event of "1000 speed[40]" followed by "dir[1]" yields exactly "speed 1000 40" and "dir 1000 0", since dir[1] is the program's 0. I will check where that conversion happens. An event for 1002 adds nothing, and waiting a little longer confirms that no extra report arrives.